Reading the clipboard's plain text for a Nautilus-style file list currently splits the whole text into lines, on every context menu, whatever the user copied. Huge text should not be scanned that way. An oversized list should not be pasted partially. It should count as plain text.

Today ReadNautilusText hands the whole clipboard text to PayloadLines. Only after that does it check whether the first line is the x-special/nautilus-clipboard marker. So a large text copy is split into a vector of views each time the menu opens, and the marker check happens only at the end. I want to find the first newline and compare only that line, dropping a trailing '\r'. I bail out if the marker is missing or there is no newline at all. Only then do I split the rest. I also cap the remainder at 16 MiB, and above that I return nullopt.

Silently truncating would mean a paste that copies only part of the files. Treating the text as not a list is clearer.

The tests should pin down three cases. Plain text with no marker is not a list. A 64 MiB run of newlines is also not a list. A marker with a CRLF line ending, followed by 17 MiB of newlines and then a file URL, is rejected because of the size cap.